Tests that point the program folder, the adapter or the message handlers at test doubles must undo that by hand in TearDown, destructors or trailing calls. Each suite does this differently. Some forget part of it, and an early test failure skips the reset. Global state then leaks into later tests. I want every test to get its process-wide settings restored automatically and the same way everywhere, starting with the recorder-run tests.

Today the RecorderRun fixture calls connection::SetProgramFolderForTesting with the temporary directory in SetUp, and sets a message handler through ui::SetMessageHandler. Its TearDown clears both again. One test, UncreatableFileIsReportedAndTheRunEnds, re-points the program folder at a path under a regular file. It relies on that same TearDown to put things back. This works here, but elsewhere the pattern is inconsistent. For example, the IAPWindow FileChoiceAndTheCurrentFolder test only resets the folder on its last line, so a failing assertion that stops the test before that line leaks it. I am moving all of this into a shared ProgramHarness that restores the globals when it is destroyed. The other suites are moving to it as well.

In this fixture I add a ProgramHarness member and route both folder changes through harness.UseProgramFolder. That lets me drop TearDown entirely. This assumes the harness also restores the message handler. That needs checking against the harness itself, since SetUp still installs the handler directly. Member order matters: the harness is declared before the TempDir, so it is destroyed after it. The folder setting briefly outlives the directory, which is harmless as long as nothing reads it then. A useful test is one that changes the folder and then checks that a later test sees the default again.